A peer that floods the pad emulator can make it hold unbounded state. Outgoing frames waiting their turn and announcements held during a request pile up without limit. The emulator should cap what it keeps, drop the excess, and note each drop in the transcript.

Today Announce pushes onto session_->announcements whenever a request is being handled and the session is open. Queue pushes onto session_->queue whenever the session exists and no close is requested. Neither checks size. A line that keeps sending requests, or handlers that keep announcing, makes these vectors grow for as long as the flood lasts. I am adding a shared cap, kMaxQueuedFrames, declared in the class header next to the other flood bounds. When a push would exceed the cap, I note the drop with DescribeBytes and return.

I drop the new frame instead of the oldest one because frames already queued are in order and partly promised. I keep one limit for both vectors so the header comment stays simple. The no-connection path still comes first in Queue. A test should flood past the cap, then check that both vectors stop at the limit, that each extra frame leaves a drop note, and that the earlier frames still go out in order.